Reading Visio sheets is slower than it needs to be. For every layer, property and hyperlink chunk, the string cells of a row go into a freshly built hash, and each short text is copied out of the reader's buffer before it is decoded. A row holds only a few strings, so this costs more than it gives. Import should do less allocation for each chunk, and the cell values it produces should stay exactly as they are.

Today Format::stringCells fills a QHash<int, QString> keyed by cell index. It inserts each string block as it meets it, so a later block for the same cell overwrites the earlier one. SheetBuilder::readLayer, readProperty and readHyperlink then only call value() and contains() on it. Building a hash for a handful of entries is heavy. Bytes::bytes also makes a QByteArray with m_data.mid, and Format::text only passes that straight on to ansiText. I want a small value type that wraps a QVarLengthArray of (index, string) pairs with 8 inline slots and offers the same contains() and value() calls. Because the readers use only those two calls, their code changes in just the declared type. To keep the rule that the last block wins, the lookup has to search from the back. Otherwise a repeated cell index would silently return the first string.

Bytes::bytes can hand back a QByteArrayView into the reader's data. It must keep the same capping at kLongestString and the same position advance. Any other caller that keeps the result beyond the reader's lifetime needs a look, because a view is not a copy. Tests should check that duplicate cell indices resolve to the last string and that a missing cell yields an empty QString.